Several source files don't follow one consistent layout. Some lines are wrapped early, at least one runs past the 100-column limit, and some short functions sit on a single line while others don't. We want these files to match the project's style everywhere, with behaviour unchanged, so that reviews only show real edits.

The logic in this file is fine; only the layout is off. The null check in `Fornitore` puts the condition and the `Solleva` call with its long message on one line. By my count that line ends just past the 100-column limit, so the statement has to move under the `if`. The `ApriConnessione` definition goes the other way: its parameters are wrapped onto a second line even though the whole signature fits within 100 columns, so it should be a single line. I apply the same rules across the related files rather than tidying only this one. Short namespace-scope functions like `Nomi`, `NonEsiste`, `Vf` and `clsMarlovex::Flag` get their bodies on separate lines. Calls and declarations are re-wrapped to fill the 100 columns.

The matching `ApriConnessione` declaration in the header must get the same single-line form, so declaration and definition stay identical. Tokens, string literals and control flow must stay exactly as they are. In particular, the two adjacent literals in the 3021 message must still concatenate to the same text, and `Solleva` keeps its `[[noreturn]]` path. There is no new behaviour to test. What should hold is that the project builds cleanly, the existing tests still pass unchanged, and running the formatter over these files produces no further changes.